When a secure bridge's DTLS link comes up but the peer never answers the passphrase requests, because the session was lost without a word right after the handshake, the link only fails through a generic read-silence limit inside the DTLS client. That mechanism is duplicated and blind to link stage. A link whose passphrase requests go unanswered should be given up after a few seconds and relinked from a new port.

Right now the bridge code sets a four-second silence limit on the DTLS client (kLinkSilenceNs). The client's I/O thread then tracks heard_at for every authentic record, shortens its poll wait to match, and ends the connection when the server stays quiet past the limit. So liveness policy sits in a transport layer that knows nothing about passphrase or hello stages. That layer also carries its own ten-second default, which applies to every user of the client. The bridge already keeps a heard_at and a hello watchdog for admitted links, so the only gap is the stage before admission.

I want to drop the client-level silence machinery entirely: the field, the setter, the default constant, silent() and read_wait_ms(). Polling goes back to kReadWaitMs. In rs_dtls_client_on_connect I stamp g->heard_at when the session comes up. The GDS_EVENT_PASSPHRASE handler then checks that, while connected, arch_monotime() minus heard_at has not gone past kSilentNs. If it has, it logs, calls rs_dtls_client_drop and stops rescheduling. The connect timer then links again from a new socket. The heard_at field should probably also be refreshed when passphrase replies arrive; that still needs a look. A test should make B's first accepted session go unread. It should then confirm that A relinks from a different local port after at least four seconds and that both sides end complete.